Finishing a demo database ends with a compacted copy of the whole file made with VACUUM INTO, then the working file is deleted. The file is written in one pass with nothing deleted, so it is already compact and deterministic. The copy is wasted time and disk space, and finishing should skip it.

Right now DemoDatabase::finish writes the dictionaries and indexes and runs engine::finishDatabase. It then calls engine::compactInto to VACUUM INTO finalPath, closes, and removes the working file at m_path. The header comment explains the copy as a way to get the same bytes for the same content. But create() builds a fresh file and addFirm only inserts, in a fixed order, through reused prepared statements inside one transaction. Nothing is deleted, so the file has no free pages to reclaim, and the writes are probably already deterministic. The copy only doubles the I/O and briefly needs twice the disk space. I'll drop the compactInto step and its timing mark.

I'll close the connection and rename m_path to finalPath instead. QFile::rename refuses to overwrite an existing target, so I remove finalPath first. A failed rename needs its own error message and a false return value. The class and method comments should no longer promise a compacted copy. A test should check that building the same firms twice gives byte-identical files, and that an existing finalPath gets replaced.